Saving a large rating at the end of each script-test pass builds the whole encoded file in memory, then hashes it again for the journal. The save should be able to encode, hash and write the rating in bounded pieces, with byte-identical output and journal.

Today EncodeRating assigns rating.size() * RatingRecSize zeroed bytes into `out` and fills every record. TRatingJournal takes the whole base vector and hashes it with WordHash. For a big rating that means one large buffer per pass, held alongside the file write. I want to encode a range of records into a reusable buffer. Since `out` keeps what the previous part left, I can no longer rely on a zeroing assign. I have to zero the name padding after the copied bytes and the 4 reserved bytes at offset 284 explicitly. The range should be clamped to the rating size, so a start at the end gives an empty buffer. The whole-file overload becomes the range covering everything.

The journal header needs the size and word hash of the file. So the hash has to accept pieces of any size, carrying a partial 8-byte word between calls, and give the same value as hashing it all at once. The test should encode in parts of 1, 2, 3 and 100 records into one reused buffer and check that the concatenation equals the reference. It should also check that a start at the end gives nothing.